When the filter window is at its smallest width, the button bar covers the end of the product logo in the caption area, between the history control and OK. The logo should show in full at every window width and should not overlap the buttons.

In BuildPreviewArea the caption holds a logo group that is 220 wide and centred. Inside it sits a static box using image key 10001, sized 181 by 38. The button bar group is 200 wide, far-aligned, with a right offset of 48. At the window's smallest width there are only 178 pixels between the history control and OK. The two groups together need far more than that, so the bar lands on top of the logo's end. Moving or hiding the logo would lose it, so I'd rather shrink both. I'll make the logo group 160, the box 154 by 38, and the bar 186.

The box can only get narrower if the artwork does too. The wordmark generator for 10001/11001 goes from 176 to 150 wide at the same 32 height, which fits inside the 154-wide box with its margin of 2. I'll leave the About logo alone. A layout test should pin down that, at minimum width, the logo's right edge stays left of the bar's first button.